When an import run rejects some lines but the punch file is not archived, horalisctl exits 0 as if everything succeeded. The exit status should report failure whenever any line was rejected, whether or not the file gets archived, so scripts can detect lost data.

In report_completed, the error-based exit status is computed only at the very end, after the archive step. When run.archived is empty, the function returns 0 immediately, so rejected lines (counts.errors greater than zero) are silently reported as success. The rejected lines are not stored, so the run did not do all of its work, yet the caller cannot tell. The fix is to decide the status from counts.errors before the early return and use it on both the not-archived and archived-success paths. I also switch the hard-coded 1 to kFailed, probably the same code fail() returns, so every failure path agrees.

The rename-failure path still returns fail(...), which already signals failure, so that does not change. Tests should cover four cases: no archive with errors gives kFailed, no archive without errors gives 0, archived with errors gives kFailed, and archived cleanly gives 0.